A counting run calls the morphological ring filter once per trial radius on images of one size, and each call allocates a fresh full-image buffer for the per-pixel threshold flags. Those repeated allocations waste time. Results must stay exactly the same.

Right now `atThreshold` is a new `cv::Mat` on every call. It is built either as all ones (when `threshold <= 0`) or by `cv::compare` against the clamped threshold, then masked with `&= 1`. Across many trial radii that is one allocation per radius for a buffer of the same size. I want to keep one buffer per calling thread, like the visit mask in `CountFilter`. `create` and `cv::compare` reuse the storage when size and type match. Because the buffer now holds the previous call's data, the `threshold <= 0` branch has to `setTo(1)` over the whole matrix rather than rely on a constructor fill.

The subtle part is the parallel workers further down. If a lambda names a `thread_local` directly, each worker thread resolves its own empty instance. So I bind a plain reference to the caller's buffer and let the workers read through that. One leftover risk is re-entry on the same thread, which would clobber the shared buffer; I think nothing does that, but it needs a check.

A test should run the filter repeatedly on one thread, alternating a positive and a non-positive threshold and changing image sizes. Each output should match a fresh single call, and the multi-threaded results should match the single-threaded ones.